The test sources use inconsistent layouts. Some structs and lambdas are written on one line. Namespace contents are indented in some files and not in others. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this file, the local struct Run inside findCaptureButton declares its members on a single line. The pumpUntil call that waits for the child process puts its lambda, the predicate and the 30000 timeout all on one line. Neither is what the configured formatter produces. The other test files show the same formatter style: braces on their own lines, lambda bodies on a line after the capture, trailing arguments on their own lines, and no indentation inside an anonymous namespace.

I will reformat only, with no change in behaviour. Run keeps its members y, x0 and x1. The wait keeps the same predicate and the same 30000 ms timeout. I am matching the tool's output rather than hand-choosing a layout, so a rerun of the formatter leaves the file unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report this file as clean.